After an interruption, such as a broken tool or a stopped machine, the operator has no way to resume a program partway through. The only option is to transmit the whole document again. I want two restart commands. One resumes from the caret's line. The other resumes from the tool change before the caret. In both cases the program's opening lines go first, so the controller is set up, and then the program continues to the end. Before anything is sent, the operator sees what will go out and can confirm or cancel.

Today `CTransferBar::OnTransmit` leads to `CSermidaView::StartTransmit(machine)`, which applies the machine's rules and calls `connection->StartTransmit()` with no arguments, so the whole document goes out. There is no notion of a partial send. To support one, the lines to send have to travel as a list of line ranges from the view, through the transfer bar, down to the connection. An empty list still means "everything", so plain transmit keeps its behaviour. I route the restart through a new transfer-bar entry rather than calling `StartTransmit` directly from the view. The bar's path already picks the machine and opens the settings when the port is not connected, and a restart needs all of that too.

The view's handler works out the ranges from the caret. It uses `ToolChangeBefore` for the tool-change variant and `RestartRanges` to build the pair "program start, then from the line onward". It then puts the plan in a `QMessageBox`: a summary sentence, plus the first few lines of each part as informative text. Several edge cases matter. If no T or M6 comes before the caret, the operator gets a message and nothing is sent. If only one range results, the summary says the whole program goes out. A cancel must send nothing.

The test should pin down the real case of a tool change split across two blocks. With the caret on "G1 X9" after "T2" and "M6", the restart has to begin at the T2 line (line 6), not at M6. It also has to send lines 1–3 first. I capture the dialog through the script's modal hook, hence the `QMessageBox` include, and check the summary text. I then compare the exact CR-LF bytes the peer receives and wait for the view to return to Idle. After that I cancel a line restart, wait, drain the peer, and confirm nothing more arrived.